The lazy loaders for libzip and libarchive are private to the extraction code. Other parts of the package installer that need to read zip or tar archives have two bad options: link the libraries directly, which brings back the startup cost the lazy loading was meant to avoid, or copy the loader code. The loading should be shared, so that any installer code can reach the same lazily loaded libzip and libarchive entry points. Extraction should keep working exactly as it does now, including the error text when a library cannot be loaded.

Right now the extraction source defines two structs, ZipApi and ArchiveApi. Each holds function pointers typed with decltype on the real libzip and libarchive declarations, plus a failure string. Two accessors, zip_api() and archive_api(), build a function-local static on first call. Each opens the library through platform::DynLib, by soname "libzip.so.4" or "libarchive.so.13", and binds every symbol. If binding fails, the reason from lib.failure() goes into the failure string. The comment explains the design: with their dependencies, these libraries cost several milliseconds on every run, and most runs never extract anything. For that reason this file includes archive.h, archive_entry.h, zip.h and the dynlib header. It only needs them for the decltype types and the loader.

The problem is that this loader sits in the same translation unit as extraction, probably inside its internal namespace. Nothing else can reach it. Any other installer code that wants to read an archive would have to duplicate both structs and their bind lists, or link the libraries normally and lose the startup saving. Duplicating also means two sets of sonames and symbol lists that can drift apart.

I am moving the structs and accessors into a shared installer header, archive_libs.hpp, that this file includes in place of the three library headers and the dynlib header. The lzma include stays, since liblzma is used here directly and is not part of this change. The decltype member types still need the real libzip and libarchive prototypes, so those headers move with the structs into the new header. They are not dropped.

The key point is where the static lives. If I kept the two accessors in an anonymous namespace in the header, each translation unit would get its own static. Each would dlopen and bind separately, and each would keep its own failure string. I want one instance, so the header only declares zip_api() and archive_api() in velkin::installs, and their definitions go into one new source file that the build has to compile. An inline function with a function-local static would also give a single instance. I still prefer keeping the dynlib dependency and the bind lists out of every includer. The accessor names and the field names stay the same, so the extraction code that calls through zip_api() and archive_api() should need no edits. I still need to check that no call site depends on these names being internal, for example through a clash with another local name.

I want the behaviour to match exactly. The sonames stay the same, the symbol list stays the same, and the failure string stays empty on success and filled from lib.failure() on failure. The DynLib object is still a local inside the initializing lambda, and I am not changing that lifetime. Whatever DynLib does on destruction today, it will keep doing. Thread-safe first-call initialization still comes from the function-local static.

Tests should confirm that zip and tar extraction still succeed through the relocated loaders. They should also confirm that repeated calls to each accessor return the same object, which catches an accidental per-unit copy. If the test setup can point the loader at a missing library, it should check that failure is non-empty and that extraction reports that reason instead of crashing. Finally, the new source file must be in the build list, or the link will fail on the missing definitions.